A download can now run several transfers at once, and they all write progress through the same dialog display. Today that display assumes a single writer, so concurrent writes can interleave. Its record of what is on screen can drift, and the bar or percentage can jump backwards. Each write needs to land whole and in call order, and progress should only grow.

Right now WebDisplay checks `shown_` (TextChanges, BarChanges) and then calls Queue with no lock around either step. Flush tests and clears `unflushed_` the same way. If two transfer threads run these together, both can pass the "changed" check, or each can queue a stale value after the other's newer one. The record of what is shown then stops matching the screen. A flush can also return while another thread's write is half queued. I'll put a CRITICAL_SECTION in the display, set up in both constructors and deleted after the final Flush in the destructor. Write, ShowBar, Queue and Flush each take it through ScopedLock, and the header comment should promise that each call completes whole, in call order. Queue is reached from Write and ShowBar while the lock is already held, and that is fine because critical sections are re-entrant. Flush holds the lock while the dialog's thread applies the writes, so any write made in the meantime waits. The `dialog_ == nullptr` early return stays outside the lock because `dialog_` never changes.

The display lock alone can't stop the progress from going backwards. AdvanceProgress reads and updates the shared byte count and then writes the bar and the percentage, so it needs its own lock covering that whole sequence. The proxy 407 prompt also needs serialising so the user is asked only once. For the test, I'll run several threads through AdvanceProgress against a counting dialog. It should pin down that the byte count ends exactly at the total, that every bar and percentage write is strictly greater than the one before, and that the last values are the full bar and 100.